When the device list's file is close to the size the program reads back at start, a ZQ cloud import does not notice that the file cannot take a new group. Today the import ignores the refusal. It goes on as if the account's group or a folder's group were there, files devices under whatever group the name lookup returns, and reports success. The wanted behaviour is this: when a group for the import has no room, the import stops, no device goes to some other group, the operator is told in words why, and the import is reported as failed.

Right now CloudGroup calls the sink's AddGroupOrg and drops what it returns. The comment says a refusal means the group already exists, so the name lookup through FindGroupOrgIdByName will find it. That assumption breaks once the data center's AddGroupOrg can answer STORE_TOO_LARGE, which means the file would grow past what the start reads back and nothing changed. In that case there is no group of that name, or only some unrelated earlier one. The lookup then gives a wrong id, or one that is not a group at all, and ZQImport and ImportZQFolder keep storing devices under it. The import still ends with out = 0, and the GUI is told it worked.

My plan is to let CloudGroup pass STORE_TOO_LARGE on as its own result, and otherwise keep the lookup exactly as it is. The existing case, where a refusal means the group exists, still takes the lookup path. Only the new reason short-circuits. I thought about treating any negative return from AddGroupOrg as fatal, but -1 is the normal "already exists" answer, so that would break every re-import. I also thought about checking the lookup result for 0 or -1, but that cannot tell "no room" apart from other misses. So I check for the one specific code.

ImportZQFolder has to report back, so it becomes a bool that is false when a group in it or below it had no room. Deeper than ZQ_MAX_DEPTH still counts as a quiet success, because that cutoff is a limit on the walk, not a storage failure. In ZQImport I carry a room flag that stops both the paging loop and the entry loop. The account group is made for each page, so the first page can already fail before any folder is touched. Folder recursion returns false up the chain at once, without going through the rest of that page.

Once the loops end without room, I tell the sink the message CCloudAccountChanges now offers, NoRoomForGroup, so the wording is the same as in the sign-in path. Then I set out to -1. Importend and SendGuiNotify run either way, as they do now. Devices that fitted before the refusal stay stored. The point is only that nothing goes to a wrong group after the refusal, not that earlier work is undone. The header comments for CloudGroup and ImportZQFolder need to state the new returns. The file also needs model/StoreResult.h for the constant.

A few edge cases matter. If the sink is missing, CloudGroup falls back to the lookup as before. A count of zero on the first page still breaks out with room still true, so an empty account is still a success. StoreRecord's own refusal for a device that does not fit is handled elsewhere, probably in CCloudAccountChanges, and I leave it alone here. I should still check that its own handling fits with the message told here.

A test should put the device list's file at the bound with a few bytes to spare. It should then run a ZQ import whose account group, and separately a nested folder group, cannot fit. It should confirm that the file stays byte for byte the same, that no device lands in the root or another group, that the no-room message is shown, and that the import notify carries -1. It should also confirm that an import whose groups already exist still succeeds when the bound is tight.